The server-backed tests reach the local Firebird server at the literal address 127.0.0.1. On a Debian machine, where the server listens on "localhost", that name can resolve to ::1, and then the tests cannot connect. They should reach the server on any such machine, whichever way localhost resolves.

In server mode, TestDatabase builds m_target.database as "127.0.0.1:" followed by the temporary .fdb path. Debian's server listens on "localhost". On a host whose hosts file lists ::1 first for that name, nothing answers on 127.0.0.1, so every server test fails to connect. Listing another fixed address would only swap which machines break. Using the name "localhost" in the connection string lets the resolver pick the same address the server bound, so it works on both kinds of host. I'll leave a short comment saying why the name is used, so nobody changes it back to the numeric address.

The same literal address probably appears in other places that talk to the live server, and they need the same fix: the admin create-db test, the timing tool's hostName and its game target, and the "wrong path" and "wrong password" error rows. The "unreachable host" and "server does not answer" rows point at ports where no Firebird server answers, and their expected messages contain 127.0.0.1, so they keep the numeric address. A test only needs to show that the server-backed suites connect and pass on both kinds of host.